Download, and saving the program into the document, should use only the program that this copy's own compile wrote or that it read from the document. Today any file named like the program that sits beside the document counts as compiled. A stale file counts, and so does a file someone else dropped there. The download tests need to describe a program the way the application now knows it, and not only as a file on disk, so that they keep matching real behaviour.

The Download test fixture's Program helper only writes Harness.bin into the test folder. The "not compiled" cases only delete that file. That worked while Download judged "compiled" by the file being there. The compile path now records the bytes it wrote on the document with KnowProgram, and it calls ForgetProgram as soon as a compile begins. Enabling and the benchmarks change the same way. The Enabling test now expects a bare .bin file to leave Download off. So a test that only writes the file no longer gives Download a program. It probably ends in "not compiled" instead of a transfer.

My plan has two parts. Program writes the file and then tells the open document about it, passing the same path and bytes as a KnownProgram, as the compile would. A new NoProgram helper removes the file and also calls ForgetProgram. Removing the file alone could leave a known program behind from an earlier case in the same test, and the ending would then be wrong. Both the case table in EveryEndingSaysWhatHappenedAndHasOK and MissingDeviceAndMissingProgram use NoProgram, so the two ideas of "no program" stay in one place. The "not compiled" message text stays the same. The tests should pin down that this status appears when no program is known, and that the port is left untouched.